The BEAST script command currently does nothing. A level script that places a creature with BEAST finishes the block, and no creature ever appears. Scripts need BEAST to reach the level's creature manager with the creature's kind, name, position, animation, model, path and mode, so that scripted creatures exist the same way map-placed ones do. The three coordinates should be evaluated as expressions. The four texts should be taken as written, even when a variable shares a bare word's name. In a level with no creature manager, BEAST should still make nothing and let the rest of the block run.

Right now GEM::Beast ignores every argument and returns Complete, under a comment saying creatures are not part of the game yet. The interpreter already reaches the game through the GameServices table of optional function pointers, where a null pointer means the service is absent. The natural fit is to add a creature-spawning entry to that table rather than have the interpreter include the creature manager directly. That keeps the script engine free of game dependencies, and its tests can swap in a recorder.

The arguments need care. The three positions are Grammar::Number, so I collapse them to floats and expressions like X+3 work. The four trailing arguments are Grammar::String. A String can be quoted characters or bare letters, and I want the written text in both cases, never a variable lookup. A small helper that picks GetCharacters or GetLetters by Type handles this. It should fall back to an empty string when the argument or its text is null, so the callee never gets a null pointer. Kind and name come through NameOf as letters. If the service pointer is null, Beast still returns Complete and the block continues.

On the game side, the scene manager offers a spawn function when it offers its other services and clears it when it withdraws them. That function forwards to theCreatureManager only when one exists. The wiring layer has to let the animation dispatcher create and delete a per-level CreatureManager, set theCreatureManager, and feed it the map's BEAST and PATH records. Deleting the manager must probably leave theCreatureManager null. That behaviour still needs a look in the manager's destructor.

The interpreter test should install a recorder and run a block that defines X, anim and path. It should check that z evaluates to 5, that a quoted "dog.3da" arrives as its characters, and that the bare words anim and path arrive as the words themselves despite those definitions. It should then clear the service, run BEAST again, and confirm there is no call and that a following DEFINE still runs. It must restore the saved services afterwards. A scene-manager test should cover the no-manager case, a real obstacle being created, and the service being withdrawn when the scene manager goes away.